When only one demo song plays, the tone classifier says the other song sounds at every beat. The other tone's frequency picks up a few percent from the first song's sharp beat clicks, and measured against its own loudest window that passes as present. Crossfade checks then see phantom "AB" stretches. Fix this so a single song reads as "A" or "B" alone. Also give the end-to-end tests one shared way to turn the heard runs into a failure message.

Right now classifyWindows judges each tone only against its own loudest window. It counts a tone as "never sounded" only when that peak is at most 1e-4. When just one song plays, the click's spread at the other frequency becomes that tone's peak. So a fifth of that small peak clears the "present" bar at every beat, and the windows turn into "AB". I want the other tone to be the reference too. A tone whose peak stays under a tenth of the other's peak never sounded. I keep 1e-4 as the floor so true silence still reads as absent. The header comment has to say this as well.

The run-description code is repeated in the crossfade test. I'll move it into describeRuns next to toneRuns, so other tests can report runs the same way. A unit test should build one tone with sharp clicks at 128 bpm. It should check that nearly every window is "A" and that foldRuns gives just {"A"}.